Attached dialogs look flat on a composited desktop. They are frameless windows with per-pixel alpha, so the compositor draws no shadow for them, and they don't stand out from what lies beneath. I want such a window to cast a soft, dark shadow that falls slightly downward, as if lit from above. The shadow must not darken the window itself. The body and its view must stay exactly where they are on screen, and a press on the shadow must not count as a press on the window. Without a compositor there should be no shadow. Dialogs cast one by default, and this can be turned off.

Today the core sizes the window widget to windowFrame_ and puts the view at the flipped viewFrame inside it. paintAttachedBackground fills the outline across the whole widget. When no compositing manager runs, the window is masked to outlineRegion so the transparent corners don't show black. Nothing draws outside the body. Because the window is frameless and translucent, compositors add no shadow of their own, so the only way to get one is for the window to paint it itself.

My plan is to grow the widget by a transparent band of 16 pixels on every side and paint a blurred shadow of the outline into that band. I considered drawing the shadow inside the current frame, but there is no room there, and shrinking the body would move the view. Growing the widget keeps windowFrame() meaning the body in system coordinates, which callers rely on. The widget geometry becomes that frame adjusted outward by the margin. The view's geometry is translated by the same margin, so the view stays put on screen. New bodyRect() and widgetSize() helpers keep that arithmetic in one place.

The shadow itself is an image the size of the body plus the band. I fill the outline in half-alpha black, shifted down a few pixels, run three blur passes of reach 4, and then clear the exact outline. Clearing it means the shadow never darkens the window's own body, which matters because the body may be partly translucent. The image is rebuilt lazily at the first paint after a change and kept in a mutable member. paintAttachedBackground currently calls resetTransform before the unflipped fill. That would throw away the painter's translation into the body, so it has to restore the transform it had on entry instead. When there is no compositor there is nowhere for a shadow to fall, because the mask clips to the outline. So a single refreshCompositing step decides the mask and the margin together, and the margin is 0 when the window is masked or has no shadow. setHasShadow triggers a redisplay.

Other parts have to follow. Mouse handling should ignore presses in the band; that still needs a look at the event path. The existing geometry tests need to allow for the margin, and the dialog defaults should have the shadow on.

Tests should pin down several things. The image is clear inside the body and at its corner. It is darker below the body than above, present beside it, and black. A masked window reports a margin of 0. A composited one keeps its per-pixel alpha, keeps the same windowFrame and on-screen view position, and renders its body pixels the same as without a shadow. The band below the body shows alpha, and a press on the shadow is not a press on the window.